The main window gives no lasting sign of how the last exchange with a unit went. Once the progress dialog closes after a receive or send, the user can't tell whether it finished, was stopped, failed to open the port, or how many values the unit refused or read back differently. A status bar should show the unit, the port and the outcome of the last job, including a send's count of exchanged values and faults.

Right now OnSendParams runs CDlgReadWriteParams, ends the send record, and clears the change lists only when the send reached its end. Nothing about the outcome outlives the dialog. OnSendEntry already knows per entry whether the unit differed on read-back or refused (NotAcknowledged or Refused), and it paints that cell red, but it keeps no count. FillGrid's receive path throws away everything except whether the dialog was accepted. I want one entry point, NoteTransferEnd, that gets the dialog's job result and whether it was a send. A receive and a send then record their outcome the same way and the status bar updates from that.

For a send I keep two running counters, m_nSendExchanged and m_nSendFaults. I reset both before the dialog starts so a stop or failure partway through still reports the right partial counts. OnSendEntry bumps the exchanged count after each SendOne and the fault count in the same branch that paints red, so the two always agree. Deriving faults from red cells afterwards would miss cells that were repainted. NoteTransferEnd goes after EndSendRecord and ClearChangeLists so it runs on every path out of the dialog. A test should send with one refused entry and check that the last-job field reports that fault and the number exchanged. It should also check that a stopped send reports only the exchanges made so far, and that a second send starts again from zero.